When two copies of the game run at the same time, saving settings from one overwrites every stored setting. That throws away changes the other copy just saved, such as turning music off. A save should keep another copy's changes to settings this copy never touched.

Today VXSettings::write opens the key and writes all seven values every time: start level, keyboard moves space, alarm, sound, music, fullscreen and did-tutorial. read loads whatever the store holds, so a copy's in-memory values go stale as soon as another copy saves. Its next write then blindly restores the stale values. To fix this, each copy has to remember what the store held when it last read or wrote. It then writes only the fields whose current value differs from that memory. It also writes any field it never got from the store, so a missing or unreadable value is still filled in. I'll keep a per-value stored value plus a known flag. That makes write non-const, since it updates the record after each successful write.

One edge case is start level. A stored level that isStartLevel rejects is ignored in memory, but its raw value is still recorded. Because the value in memory then differs from the recorded one, the next write corrects it. To avoid seven copies of that logic, a name/member-pointer table can drive both the read loop and the write loop. Callers that hold a const VXSettings need a look. The test should have two copies read, each change a different field, and each save. All of those changes must survive. It should also check that a value stored at the wrong size gets rewritten even when unchanged.